When a user types `quillon-cli COMMAND --help` (or `-h`), they get no description of that command. The flag is just passed on to the command with the rest of its arguments. Each command should answer `--help` with its own usage line, one-line summary and any longer notes, then exit successfully. The general usage text should tell users this per-command help exists.

Today `ParseOptions` copies everything after the command name into `options.arguments`. I assume `options.help` is set only by a global flag before the command, so `check --help` probably reaches the command's `run` as an ordinary argument. There it likely causes a usage error or gets ignored. I will set `options.help` whenever "--help" or "-h" appears anywhere among the command's arguments. One catch: an argument that is literally "-h" can now never reach a command. That seems acceptable for a help convention.

`RunCli` then has to choose. With no command it prints `UsageText()`. Otherwise it prints `CommandUsageText(*FindCommand(...))`, which assumes a parsed command always resolves. That text builds the synopsis from the global options plus the command's name and its arguments, if it has any. A blank line follows, then the summary with a period, then an optional help block. `CliCommand` needs a new defaulted `help` field, so existing table entries still compile. The closing line of `UsageText` should point to the new form. Tests should check that `check --help` exits 0, prints the synopsis and summary, and that `-h` works after other arguments.